Telegrams that failed to send and are waiting in the outgoing queue cannot be seen from the main window today. The operator wants a queue page that lists them and shows their text, so they can inspect, delete, reopen or resend them. Forwarding also needs to know which file it came from.

TelegramLists currently holds QPointers to the sent and received TelegramListPage and implements the ListsPort refresh calls for those two only. Nothing refreshes a queue view. With a new QueuePage widget, the port needs a RefreshQueueList override. TelegramLists then needs a way to attach the page: AttachQueue stores a QPointer and refreshes once immediately, so the tab can be shown or hidden as soon as it is attached. A QPointer matches how the other two pages are held and keeps a refresh after the widget is destroyed from crashing. Adding RefreshQueueList to ListsPort means every other implementation of that port needs checking.

Separately, forwarding from a list page should pass the selected file's path along with the text. I'll add SelectedPath(), which is the folder plus the selected file name, or empty when nothing is selected. Tests should cover a missing queue page, an empty path with no selection, and the queue tab's visibility following the number of queued files.